When the stored start date holds a list, a byte array or a variant instead of plain text, startup currently leaves the value untouched and never shows the reminder. Startup should read such values the way Qt's own reader does, so the store stays usable.

Today the startup test expects a stored list, byte array or variant to be left exactly as found, with no reminder, as if the value belonged to some other reader. That outcome never repairs anything: a store holding such a value stays in that state on every start. I want startup to interpret the value the way Qt's own reader does. A list or a variant serialised in binary is no text, so it should count as a first start: today gets recorded and no reminder appears. A byte array that holds a date is simply that date, so the reminder can come due.

The rows in startIsPromptAndLeavesTheStoreSound_data change to match. The list and variant rows expect today and no reminder. The byte-array row becomes "holding a date" and expects today with a reminder. The startup reading code probably needs a matching change; I still have to look at it.